The audio sink that media players use is one process-wide setting. It must be set before any player is made and it applies to all of them. Tests and the CLI have to flip global state to get a silent sink. Each player's audio output should belong to its own device instead, so different players can use different sinks side by side.

Today TMediaPlayer keeps a static sink name behind a mutex, changed through SetDefaultAudioSink and read through DefaultAudioSink. When no device is passed in, the constructor builds one with CreateMediaDevice({DefaultAudioSink(), {}}). This hidden global is what couples the players: a test that sets "no-such-sink-element" has to remember to put "fakesink" back, and the choice only reaches players built after the call. CreateMediaDevice already takes the sink in its options, so the setting can live with the device. I am dropping the static pair and having the null-device path call CreateMediaDevice({}), which gives the platform default output.

Every caller of the statics has to change. The CLI play command builds its device from its sink argument. The play-command, program and window tests pass CreateMediaDevice({"fakesink", {}}) to TMediaPlayer, TProgram or TForm_main. The header comment should stop pointing at SetDefaultAudioSink. The GStreamer test should show that a player with a missing sink fails on Open with an error naming that sink, while another player plays through its own sink at the same time.